The editor view's double-click handling lives apart from the other mouse handlers, next to the context menu code, and nothing says what it does. It should sit with the rest of the view's mouse handling and explain itself, so it is easy to find and maintain.

CZorvEditorView::mouseDoubleClickEvent first passes the event to QWidget. Then, if the left button was double-clicked, currentToolName() is "select", objectAt finds an object under viewPointOf of the click, and firstSelected() is set, it calls focusPane(). The behaviour is fine. The problem is placement: the handler sits in the file that holds contextMenuEvent, right before the namespace closes, while mouseMoveEvent and mouseReleaseEvent live in this file. Anyone reading the press, move and release logic (pressedInDisplay_ and so on) would probably miss that double-click also changes keyboard focus.

I'm moving the function unchanged to sit between mouseMoveEvent and mouseReleaseEvent, and adding a one-line comment that a double click on a widget with the select tool gives its pane the keyboard. I'm not merging it into mouseReleaseEvent, because Qt sends double-clicks as a separate event. The old definition must go, or the class gets a duplicate definition. The header declaration needs no change. An existing test of focusPane on double-click should still pass, and I still need to check that the build lists both files.